A transparent label, or one that takes its parent's colour, does not write its text in its own font and colour. It shows up in the window's font and colour instead. So a label set to a large, bold or red font looks the same as its neighbours. Every label should draw its caption in its own font and text colour, with the system's grey when disabled, whether or not it fills its background.

Today TLabel::ApplyLook always calls TGraphicControl::ApplyLook. That call probably writes the font and colours into the Qt widget's palette and font only when the control fills its background, so a transparent label's widget keeps its parent's. QtLabelWidget then paints from palette() and font(). That is true both in the style's drawItemText path and in its own laid-out path, whose Drawable check also compares the laid font against font(). I could force the palette and font onto every label, but then a transparent label's palette would stop matching its parent's. So the widget should hold the look itself. It gets a font, a text colour and a disabled text colour, and it paints with them.

In the style path, I copy the palette and set WindowText, Text and ButtonText in every colour group before drawing, then set the painter's font. In the laid-out path, those roles map to the enabled or disabled colour, and any other foreground role keeps the palette's brush. Drawable compares against the held font. ApplyLook still hands Qt the look only for labels that fill their background. A test should check that a transparent label draws larger, bolder and red text when its own font says so.